The cost preview popup has two problems. It offers Print before it shows what the job costs, so a user can approve a charge they have not seen. It also draws the job cost and balance values in a disabled grey, because the server marks its static texts as not editable. Print should become available only once the cost is shown, and the balance alone should not enable it. Both values should read as normal text.

Right now zvProcessRequiredFields starts with filled set to true and only checks the features, so a cost preview's OK button is enabled even while the job cost label is empty. It is also only re-evaluated from the feature paths. zvUpdateDialog writes new label text but never re-checks the button, so a cost that arrives later would not change its state anyway. I'll make the initial value of filled depend on the label named "feature_costpreview.jobcost": true when no such label exists, so ordinary dialogs behave as before, and otherwise true only when its text is non-empty. Then I'll call zvProcessRequiredFields(true) at the end of zvUpdateDialog so each update re-evaluates Print. Keying on the cost label only, not on every named label, matches the requirement that the balance alone must not enable Print.

For the grey text, zvCreateLable passes record.enabled to zvEnableTextLable. The server sends enabled=false for its static texts. A named label shows a value, and the user reads it but never edits it, so I'll treat any label with a non-empty name as enabled for drawing purposes. Unnamed captions keep the server's flag.

A test should start from a cost preview with all labels disabled and send three updates in turn: empty, then the balance only, then the cost. Print should be disabled, disabled, then enabled. At every step both value labels should use controlTextColor.